Our floating borderless windows, the two stamp forms, each override the form's key handling only so that Escape closes them. Every other Escape and Return behaviour is left to the base form. Those two overrides are copy-paste, and any new floating window would need a third copy. Escape-to-dismiss should be something a form can opt into with a setting, so the stamp forms carry no key handling of their own. Separately, many controls and the form repeat the same "if there is a handler, call it under the application's error guard" block for notify and mouse events. That repetition should be collapsed.

Right now TForm::keyPressEvent maps Escape to clicking CancelButton when that button exists and is enabled, and Return or Enter to DefaultButton. Anything else goes to QWidget. TfStamp and TfStamp2 each override keyPressEvent to call Close() on Escape and otherwise defer to TForm. I'll add a public bool CloseOnEscape on TForm, defaulting to false, and check it first in keyPressEvent. When it is set, Escape calls Close() and never reaches the cancel-button branch. That matches what the overrides do today, since they close before TForm ever sees the key. The stamp constructors then set the flag, and their overrides and QKeyEvent includes go away. I'm making it a flag rather than a virtual hook because forms already declare CancelButton and DefaultButton as plain members, so this stays in that style. Forms that leave it false keep their current behaviour exactly.

The other repetition is the guarded handler call. TForm's showEvent and mouse events, and TSpeedButton, TBitBtn, TLabel, TEdit and TCheckBox, each check the std::function and run it inside Application->Guard, and the notify ones copy it first. I'll add free functions fireNotify, fireMouse and fireMouseMove next to shiftOf and buttonOf and use them everywhere. fireNotify keeps the copy, because a handler may reassign itself while it runs. The mouse helpers still compute the position before entering Guard and pass the result of buttonOf and shiftOf as before. Only the handler check moves into the helpers; the callers keep their own conditions, such as the spontaneous-show test, the focus-reason test and TLabel's left-button-inside check.

Tests should pin down four things. Escape closes a form with CloseOnEscape set even when it has an enabled CancelButton. Escape still clicks the cancel button when the flag is off. OnShow is not fired for spontaneous show events. Mouse handlers get the same button, shift and coordinates as before.